When a dish pool that a generation needs is empty (a lunch course with no dishes of its category, no bread, no breakfast dishes), the menu generator still runs. It leaves those slots blank and only lists notices afterwards, so the calendar ends up with holes the user may never notice. The generation should instead be refused before anything is written. The refusal should name each affected meal and the missing category or type. The generator's tests need to reflect this and keep covering which pools restart and which continue across generations while the window is open.

Today the generator treats an empty pool as a soft problem. It writes the days anyway, leaves the empty slots blank and fills `result.notices` with one line per missing pool. The generator tests lean on that. `week_replacesTheEightDaysOfTheRangeOnly` asserts the notices are empty. The `noCourse_...` test seeds only the four "menu" dishes G1–G4 and expects four notices, because breakfasts, snacks and breads had nothing to draw from. Once an empty pool stops the whole generation, that small catalogue would be refused outright, and the reshuffle order these tests pin down would never be reached.

So the small databases need every pool a meal without a course draws from. I'm adding one helper, `seedFourMenuDishes`, that adds G1–G4 plus one dish each for breakfast ("Latte"), snack ("Mela"), bread ("Rosetta", category Pane) and side dish ("Insalata", category Contorno), none of them of type "menu". That last point matters: if any of them counted as a "menu" dish, it would join the generic pool. Then the expected Pranzo and Cena columns, G2 G3 G2 and G4 G1 G4, would no longer hold. Both small-catalogue tests use the helper, and the notice-count assertions go. The empty-notices check in the week test goes too, since with refusal there are no notices to report. Whether `notices` survives as a field at all is something I still need to check in the result type.

I could have kept the small tests as they were and expected a refusal, but that would throw away what they exist to check: the consecutive draw from the reshuffled generic pool. The refusal itself belongs in the edge tests, which get a table of emptied catalogues, each with its expected lines and closing sentence.

`secondGenerationWhileLoaded_restartsSomePoolsAndContinuesOthers` needs more than a tweak. It ran one PiattoUnico generation from Week1 to 16/01/2024 with a course at dinner, then one day more, and checked five columns. I'd rather state the rule pool by pool. The new version is a table: the column, the lunch course, and the dish expected on the first generation's day and on the second's. Breakfast, snack and the four course pools (PaninoPizza, PastaMinestra, Carne, Pesce), plus a lunch with no course, go back to their first row. PiattoUnico moves on from U1 to U2. Sides go K1 then K3 and bread B1 then B3, because lunch and dinner each take one per day. Each case clears Menu, reopens the window's pools with `loadWindow()`, generates Week1 alone and then 20/01/2024 with the same lunch request. It compares the whole two-row column, so a wrong first draw can't hide behind a right second one. `SCOPED_TRACE` with the column and `courseCaption` makes a failure say which case broke.

The edge to watch is dinner: it is left at its default now. With no course, dinner may draw from the generic pool, which holds "menu" dishes. The fixture's catalogue has those, so no case should be refused. The lunch column for `Course::None` expecting K1 probably reflects what the fixture stores as generic dishes; I should confirm that against the fixture rather than assume it.

What the tests must pin down overall: a generation with an empty pool writes nothing and names the meal and the category or type. A generation on a complete small catalogue still draws consecutively from the reshuffled generic pool. Across generations in one open window, exactly PiattoUnico, sides and bread continue while the rest restart.